The three-oscillator synth device, type 20, is not described anywhere the tools can read. It has no name, no summary and no labels for its 29 parameter bytes. Other devices such as the glitch, filter, echo and flanger are getting self-describing entries, so the synth should get one too. The entry should give its name, a one-line summary, its channel layout and a named parameter for each byte. Waveforms and filter modes should be readable choices, and bytes that must not be zero should be marked as such. This lets authors edit and validate synth settings by name instead of by raw index.

Today SynthDevice is only its rendering code. The render function walks the channels and returns 1 if there is at least one channel, else 0. Nothing ties the device to a type number, a name or a meaning per parameter byte. The other device files are gaining a const DeviceType built from the helpers in the shared device_factory header: choiceParam, byteParam, requiredParam, semitoneParam, the layout helpers and makeDevice. I'll follow the same pattern here rather than invent a separate registry, so everything is described one way.

The byte order follows what the device reads. Byte 0 is unison, required, with 1 to 32. Then come three groups of wave, level and transpose at bytes 1 through 9. The transposes use semitoneParam because they are signed pitch offsets. After that come detune, filter mode, cutoff and q, then the amplitude envelope and then the filter envelope. The last bytes are famount, the LFO rate and amount, glide and spread, with spread at byte 28. That makes 29 bytes, so the layout is channelsLayout(29, 1). Release and frelease use requiredParam with a minimum of 1, and q uses byteParam with a floor of 1, probably to avoid a divide-by-zero or a degenerate filter. I still want to check these floors against the DSP code.

The wave choices run from silence through triangle. The filter modes here include bandpass0 and allpass, so they differ from the plain filter device's list and need their own table. I add the iterator include for std::size and the factory header. Registration of kSynthType in the type table probably happens elsewhere and needs a look. A test should confirm that type 20 resolves to "synth" and that the parameter count is 29. It should also check that each name maps to the right byte index, that the choice names round-trip, and that zero is rejected for unison, release and frelease.